The test-support helpers expose two HKLM convenience wrappers, one for reading a REG_SZ value and one for writing one, that nothing seems to need anymore. Remove them from the helper header and source so the support API only offers what tests use.

Today ReadMachineString is a thin wrapper over ReadString with HKEY_LOCAL_MACHINE, and it returns false when the key or value is missing. WriteMachineString wraps WriteString the same way. ReadMachineString sits just before MachineKeyExists and WriteMachineString sits between MachineKeyExists and DeleteMachineKey in the helpers, and both are declared in the header. These are probably leftovers from code that moved elsewhere. The reference LZH decoder, for example, now comes from bench/ and not tests/support/. I don't believe any callers remain, but I still need to grep the whole project and check that nothing outside the obvious test files calls them.

I will delete both definitions and both declarations, including the comment on the read wrapper. MachineKeyExists and DeleteMachineKey stay. So do the generic ReadString and WriteString, since other code may still call them directly. There is no behaviour to test. The check is that the project still builds and links with the wrappers gone, which confirms that no caller was left behind.